Two source files in the eqx namespace each keep their own private copy of the same whitespace-trimming and ASCII-lowercasing helpers. Having them duplicated invites drift. I want a single shared implementation beside the other text utilities, used by both readers, with behaviour unchanged.

Two files each define trim and lower in anonymous namespaces, and the definitions are identical. One of them is the biquad text reader, readBiquadText. trim skips leading and trailing characters for which std::isspace is true and returns the substring between them. lower maps each byte through std::tolower. Both cast to unsigned char first, so bytes above 0x7F do not hit undefined behaviour. The obvious home is the text utility file that already holds clipUtf8. I move the bodies there unchanged, add <cctype> there, and remove both private copies. I keep the code exactly as it is rather than adding Unicode-aware case folding, because the callers parse ASCII tokens and identical output is the goal.

Other work comes with this. eqx/text.h probably needs declarations for trim and lower. Both former users probably need to include that header, and I should check that neither gets a name clash or ambiguity with something else in ax7::eqx. Tests should cover an empty string, an all-whitespace string trimming to empty, mixed tabs and newlines at both ends, and interior spaces being kept. For lower, they should check that non-ASCII bytes pass through unchanged.